In the view's command dispatcher, every cursor movement, every page move, their selecting forms and sedSelectNone fall into one default case that just beeps. That makes it hard to wire up real behaviour later, because each group of commands needs its own landing point. Separate these groups while keeping today's observable behaviour: they still beep. Also add a test that records what every command does today.

Right now TViewCommands::Dispatch handles the cursor movements, their selecting forms and sedSelectNone through a single default branch that calls Unwired(), which beeps. The page moves work differently from plain cursor moves: a page up or down carries the cursor and the window together, and going to the first or last line on screen keeps the column. So they should have their own entry point, not share one with line and character motion. I'm giving the twelve page commands explicit cases that go to a new PageMove, and sedSelectNone its own case that still goes to Unwired. Whatever is left in default goes to MoveCursor. For now both new functions ignore the command and call Unwired, so behaviour stays the same. The header gets the declarations, with comments naming which commands belong to each.

A catch-all default is risky because any command I forget lands in MoveCursor. A test walking every command id from 0 to kivEditCommandCount should pin down the pattern of run, beep or raise for each one. It should also check that UpdatingCount returns to zero, and the pattern means later wiring that changes an outcome gets noticed.